The loop strength reduction in the compiler gives wrong results when the induction variable's start value is a named variable that the loop's initialization clause also modifies. For example, the start is `j` and the init also writes `j`. Such loops should be left alone so the generated code computes the right values.

Today reducestrength checks that the step is an increment by the integer constant 1 and that the loop has no label. It then finds the induction assignment in loop->init and requires only that its right side is a leaf. The reduced temporaries are derived from that right-hand value. If it is a named variable, and some other part of the init expression also assigns that variable (say `i = j, j = 5` or `i = j++`), then the value the temporaries start from no longer matches what the induction variable actually received. The reduction then miscomputes.

Before the loop-wide facts are gathered, I want to collect Facts over loop->init alone with factsexpr. If isnamedcontents holds for set->right and assigncount for that symbol is nonzero, I bail out and return the loop unchanged. I limit this to the init and not the body, because the start value is read in the init, before the body runs. Constants and other leaves are unaffected. A test should pin down a loop whose init both reads the start variable and modifies it, and check the output matches the unoptimized semantics.